In the food popup, the number boxes for the weight (grams and ounces) and for the nutrient values often cannot show a long number in full. Examples are a weight of four digits, values at the bound of a dropped value such as -1e10, and values per 100 grams that lose room once the edit state puts a frame around each box. A line edit then scrolls, so the user sees only the end or the beginning of the number. That misstates the value. Each number should be shown in full, in a smaller size if needed, or not at all and never cut. The number must still be readable somewhere.

Today only labels get this treatment. `Zet_Passend(QLabel*, tekst)` remembers the label's design pixel size in the property "dv_eigen_grootte" the first time it runs. It then shrinks a copy of the font one pixel at a time, down to 1, until `QFontMetrics::size` of the text fits the contents width less the margin. Line edits have no such step. A `QLineEdit` whose text is wider than its room scrolls it, so the visible digits are a misleading fragment.

I want the same behaviour for line edits without copying the loop. I'll lift the two generic parts into the header. `Eigen_Grootte(QWidget*)` remembers the design size. `Passende_Letter` takes a font, a start size, a lower bound and a predicate, and steps down a pixel at a time until the predicate says the text is whole. The label overload keeps its floor of 1 and its width test, now written as a predicate.

The box variant differs in two ways. The first is how room is measured. The label's contents rect is wrong for a line edit. I need the style's `SE_LineEditContents` rect, minus the text margins and the 2 pixels the box keeps on either side. A text counts as whole only if its rounded advance plus one pixel for the cursor fits, because that is when the box starts to scroll. The second is the floor. I won't go down to 1 pixel for digits. I'll stop at `Kleinste_Getalletter`, 7 pixels (the comment calls this 5 points), or at the design size if that is smaller. If the number still doesn't fit, showing part of it is the bug I'm fixing. So the box switches to NoEcho: its text stays its value but looks empty, and the tooltip holds the number. When the number fits again, echo goes back to Normal and the tooltip is cleared.

Fitting once is not enough, because text changes and resizes alter the result. I'll add `Houd_Passend`, which attaches a small `QObject` child that refits on `textChanged` and on Resize events. The frame is a special case: the edit state adds a frame, which takes room without a resize. So `DV_foodpopup` needs to keep a list of its number boxes and call `Zet_Passend` on each one from `Set_Bewerkmodus`. That list is grams, ounces, `bVar` 3 through 10 and every `oVar`.

For tests, the existing fit test should cover an item at the bound of a dropped value (-1e10 g and values of ±1e10). It should also cover one with nine-digit values per 100 grams, which fit at design size without a frame but need a smaller size inside the edit frame. The test must check that every number box shows its number whole in both languages and in every state.